The cell build tree keeps a separate begin-and-count record of bond-list bounds for every atom node, even though bond lists are almost always opened node by node from the first one. For large cells with many atom nodes, this doubles the bookkeeping memory and adds a per-node push while nodes are built. I want the common in-order case to keep only one small entry per node. Opening lists out of order, reopening a list and querying nodes that never got a list must still return exactly the same neighbours and bond numbers as today.

Today every AddAtomNode call that adds a new node appends an empty BondRange, and ReserveAtomNodes reserves room for them. OpenAtomBondList checks the node index, sets that node's range to begin at the current pool size with a count of zero, and marks it open. AddAtomBond then pushes the neighbour and bond number and increments that range's count. Readers of GetAtomBondNeighbors and GetAtomBondNumbers take a subspan from the range. When lists are opened in turn, each begin is the previous end, so the counts are redundant. Only the start of each list needs storing, and a list ends where the next one starts, or at the end of the pool for the last one.

I keep both layouts and switch once rather than always using starts. Out-of-turn opening and reopening a node that already has a list cannot be expressed with starts alone. The inline OpenAtomBondList takes the fast path only while the ranges vector is empty and the node equals the number of starts recorded so far (and is a valid node). Anything else goes to OpenAtomBondListOutOfTurn. On the first such call, that function pushes the current pool size as a closing start and resizes the ranges to the node count. It fills a range for every node that had a start, then drops the starts and proceeds as before. Nodes that never had a list keep default ranges. A reopened list just starts fresh at the pool's end.

With this design, the empty-ranges state means "compact mode". AddAtomNode must append a range only when ranges are already in use, AddAtomBond must skip the count increment in compact mode, and Clear must reset the starts too. GetBondRange hides the two layouts from the readers and returns an empty range for a node beyond the recorded starts.

Tests should cover:
- lists opened 0..n in order, with the last list running to the pool end;
- nodes added after the last opened list, which should read as empty;
- an out-of-turn open after several in-turn ones, which should preserve the earlier lists;
- reopening node 0;
- nodes added after the switch;
- Clear followed by in-turn use again.

I also need to check other callers that touch the ranges vector directly, such as the bond-gathering code that reads the neighbour pool.